The live error database's IPC key is built from the literal 0x44 passed to ftok in many places: this benchmark, the view tests, the fuzzer, the inspector and its tests, and the support helpers. If the id the views use ever changes, these copies silently attach to the wrong segment. There should be one authoritative value that everything refers to.

The lock-copy-release benchmark opens the semaphore set and attaches the segment read-only, calling ftok(".", 0x44) twice. It repeats a number that CErrorDatabaseView owns. CLiveDatabase even keeps its own kProjectId with a comment pointing at the view. So there is nothing to keep these copies in step. A separate benchmark-local constant would just add another copy. The view is the component that defines the segment and the lock, so I'm exposing the id as a public CErrorDatabaseView::kKeyId. Every caller then names that.

The benchmark already uses CErrorDatabaseView::Segment, so the header is probably included already and no new include is needed. The sibling files change in the same sweep: SegmentDirectory, RemoveSharedSegment (which needs the header included), the fuzzer, ViewTest, the inspector tests and CLiveDatabase. Their comments that cite the key get updated too. Behaviour must stay the same. A test that still finds the segment through the constant pins that down.